When a .tvl file holds the same section twice, the second copy goes unmentioned, and on save it is probably lost. The user should be told which data the file held twice, and that data should come back on save. Saving over a read-only file should also work once the user has agreed to replace it.

Today extension_note_lines turns ExtensionNotes into message lines: one for damaged sections and one when something was kept. The notes now gain a duplicated list: the sections the file holds more than once, of which the first is read and the others are kept. The user should hear about that the same way as damaged ones, so I add a line built from message::extension_duplicated, joined with '、' like the damaged names. I put it after the damaged line and before the general kept line, so the specific notes come first. The message constant still has to be added in the messages file.

save_as also needs to pass on the caller's choice about a read-only target. It takes a common::ReadOnlyFile and hands it to save_inputs. That function, and the callers of save_as, probably have to take the parameter too, since write_tvl_file now accepts it. The empty path and bad name checks stay where they are, ahead of writing. Tests should check that a file with a duplicated section produces the duplicated line in that position, and that save_as with Replace writes over a read-only file while Refuse fails with the save_failed message.